The annual-annex dialogs (ANUAIS, ANUAIS_II, ANUAIS_III) each repeat the same spreadsheet-export steps in their print or generate button. Each also has its own static GravaPlanilha helper. This copied code should be shared, so the steps stay in one place and cannot drift apart between dialogs.

Today each button handler calls PlanilhaAnual::Gera with two lambdas. The first prepares the module's dataset and returns its recordCount. The second forwards to a per-dialog static GravaPlanilha, which just calls PlanilhaAnual::Grava with the dataset, file name and kColunas. Then the handler closes the dataset and calls PlanilhaAnual::Sucesso. Only the preparation call and which dataset is used (QSITUACAO or QRECEITA) differ. The GravaPlanilha statics add nothing beyond naming the dataset, and they are declared in the dialogs' headers.

I'll move the whole sequence into PlanilhaAnual, taking the file name, a void preparation callback, the ClientDataset and the columns. This keeps the prepare-then-count order, closes the dataset after writing, and announces success. The dataset parameter has to be a ClientDataset because recordCount and close are needed, so the header must include ClientDataset.h. I'll drop GravaPlanilha from the dialogs and their headers, after checking that no test calls them. A test should pin down that rows are written in kColunas order and that the dataset ends up closed. It should also check that Sucesso is not reached when Grava raises platform::xlsx::Erro.